Every label on a form keeps its caption in a std::string, which allocates for any caption longer than 15 bytes and frees it again when the form closes. Most captions (field names, prompt keys, short texts) run a little past that limit. As a result, reading a form of 100,000 such labels spends about a sixth of its time on caption allocations. Captions up to about 31 bytes should cost no allocation. Code that reads, builds, searches, compares or converts captions to strings should keep working as it does now.

Right now LabelControl::caption is a std::string. The small-string buffer holds only 15 bytes, so nearly every real caption goes to the heap. LayoutReader::ReadUserPromptCaption builds a caption in place: it assigns the prompt key, then appends a space and the data entry type name. CanvasStep::LabelBytes measures the caption through the free HeapBytes helper. The cost comes from one small allocation and one free per label, not from any one slow operation.

I considered CompactText, which the project already has and tests. It reads as text at the price of a pointer. Captions, though, are mostly distinct, and they are built by appending, so a pointer to shared storage does not fit them. What fits is a fixed in-place buffer of 31 bytes that spills to the heap only past that size. It should read as a string_view, convert to std::string, and offer the assign, append, find, rfind, substr and comparison calls that callers already use. Then LayoutReader's reference only changes type. LabelBytes switches to a member HeapBytes. A Selection test that concatenates caption and spare needs spare.str() so the concatenation still produces a std::string.

Three edge cases matter. The first is the boundary itself. A 31-byte text must stay inline and a 32-byte text must not, so I test 5+26, 5+27 and 31+1. The second is appending a part of the text to itself. When the text grows, the source may lie in the buffer being given up, so it has to be copied before that buffer goes. When the text does not grow, the copy must be a memmove. I test a self-append that stays in place (12+12), one that crosses the boundary (20+20), and one that is already on the heap (40+40). The third is move. A moved-from text must be left empty and usable.

Beyond that, the test should check that c_str stays null-terminated at the right length and that copies match a std::string built the same way. It should check that HeapBytes is nonzero exactly when the text passes kInline, and that assigning a short fill to a grown text keeps its heap buffer, the way a string keeps capacity. It should also cover find, rfind, substr with its out_of_range throw, operator+ and ordering.